Creating a server site fails when its role has only its own schema, which an administrator made for it, and no right on the whole database. The site should use that existing schema as it is, so operators can run each site under a minimal role.

Today createServerSite opens a Transaction and runs CREATE SCHEMA IF NOT EXISTS for the site's name. PostgreSQL checks the database-wide CREATE right even when the schema already exists. So a NOSUPERUSER, NOCREATEDB role that owns a schema made by an administrator fails at that step. I could catch the failure and go on, but inside a PostgreSQL transaction a failed statement aborts everything after it. So I look first: a Recordset over pg_namespace, matching the literal from quoted(schema), in its own block so it closes before anything else runs. Only when no row comes back do I issue a plain CREATE SCHEMA. The lookup uses schema while the create uses name. They probably mean the same schema, but I need to check that.

A test should log in as a minimal role whose search_path is its own admin-made schema. It should create the site, insert into PDF and count it, see the four Cats rows, and fail to read another site's PDF. It must drop the role and schema however it ends.